The float-to-16-bit conversion that turns the mix buffer into the ring's stereo words runs one frame at a time. It rounds and clips each value, then packs the pair into a word, and the compiler leaves all of it scalar. The mixer's own steady-gain path is being reworked so its loops vectorize, and this conversion should keep up with it. I want the block conversion to run as vector code while producing exactly the same words as now for every finite input: clipping to the 16-bit range, round-to-nearest-even, left in the low half and right in the high half.

Today convert_block loops over frames. For each frame it calls to_sample twice, masks each result to 16 bits and writes right << 16 | left. to_sample clips first and then rounds with the 12582912.0f magic-number trick, so 32767.6 becomes 32767 and never wraps. The interleaved reads, two calls per frame and the shift-and-or packing all sit in one loop body, so the compiler probably can't turn it into a clean vector loop. I plan to split the work into two plain loops. The first clips and rounds every value of a block into a scratch row of int32. The second packs each left/right pair into its word. Both loops are simple enough to vectorize.

For the packing I read two adjacent int32 as one uint64 with memcpy, keep the low 16 bits and move bits 32–47 down to the top half of the word. That puts left in the low 32 bits of the pair only on a little-endian target, which I should confirm is all this project builds for. The scratch row needs a fixed size, so I size it at two values per mixer block frame and walk longer inputs a block at a time. Advancing source by two values per frame and destination by one word per frame keeps the strides consistent. A final partial block takes the min of the remaining frames. Zero or negative frames simply skip the loop, which covers the old early return.

I'm also writing the clip comparisons as value < -32768 and value > 32767 so they map onto min/max. The old form was written so that a NaN clips to -32768, and the new form no longer does that. I need to check whether the mixer can ever hand over a NaN before relying on this. Because the scratch row is namespace-level state, the function is no longer callable from any thread, only from the mixing thread, and the header comment has to say so. The mixer file is gaining a similar scratch struct, so that rule already applies there.

A test should compare the output word for word against a scalar reference. It should cover ties such as 0.5, 1.5 and -0.5, values just inside and beyond ±32767/−32768, negative values (to check sign bits don't leak into the other half), and frame counts of zero, exactly one block, and one block plus a remainder.